The check and repair subcommands each declare their own --stale-after option, copied word for word: the same help text, the same captured default, the same non-negative check. If someone later changes the wording or the validation in one place and forgets the other, the two commands drift apart. Yet repair is meant to clear exactly what check calls stale. Both must keep accepting and describing --stale-after identically.

In run(), check and repair each call add_option("--stale-after", arguments.stale_after, ...). Both chain capture_default_str() and check(CLI::NonNegativeNumber), and both bind to the same Arguments field. The config argument already gets this treatment: add_config(CLI::App*, Arguments&) registers CONFIG as required on any subcommand. So the natural move is a sibling helper, taking the command and the arguments, that registers --stale-after once. Both subcommands then call it where the option is declared now, with --json and --dry-run registered before it as they are today. I prefer a free function matching add_config over, say, a CLI11 option group or a shared Option pointer. It fits the file's existing style and keeps each subcommand's option list visibly its own.

Behaviour should not change. The flag name, help string, default display and validator stay the same, and the default still comes from whatever stale_after is initialised to before parsing. I'll keep the order of declarations so --help output reads as before. A test should pin that both `check --stale-after` and `repair --stale-after` reject a negative value and accept zero. It should also check that the two subcommands' --help text lists the option identically, with its default shown.